The options dialog mishandles the station number. A stored station outside 0–99, such as 100, 12345 or -3, is cut to two characters when the dialog opens. Pressing OK then silently saves the wrong value, even if the operator never touched the field. The field should show such a value whole and keep it on OK unless the operator replaces it.

Typing should still allow only zero, one or two digits. Restoring the dialog after minimizing it should not throw away unconfirmed edits. After OK, the main window's station panel should show the new station.

Today the station QLineEdit gets the input mask "99" in the constructor. The comment beside it says both digits are optional, but in Qt's mask syntax '9' is a required digit and '0' is the optional one. A single digit or an empty field therefore never counts as acceptable input. FormShow puts QString::number(m_config.Estacion) into the field through that mask, so any stored number longer than two characters is truncated on display. "100" becomes "10", and "-3" loses its sign because '-' is not a digit. FormClose parses whatever text is there and writes it to m_config.Estacion unconditionally, so OK quietly saves the damaged number.

The second problem is in showEvent. It calls FormShow and setFocus on every show, including spontaneous ones from the window system, such as restoring a minimized dialog. Restoring the dialog reloads the settings over whatever the operator has typed. I will guard that path with event->spontaneous(), so only a real opening reloads from m_config.

For the station I considered dropping the mask and using a validator all the time. I prefer to keep a mask with optional digits ('0') for the normal case, because it gives the operator the familiar fixed-width editing. Only when the stored value does not fit, checked by a small StationFits test for 0 to 99, do I switch to no mask plus a validator. That validator accepts the stored text exactly, or an anchored match of zero to two digits, and refuses everything else. A partial edit of the stored number, such as appending a digit, is refused, so the operator must select it and type a replacement. I keep one validator instance owned by the line edit and update its stored string in a ShowStation helper. Switching back to the masked case must clear the validator, or it would linger. The mask is also set in the constructor so the field has its limits before the first show.

FormClose must keep an out-of-range stored station when the operator did not touch the field. I use isModified, resetting it after setText in ShowStation, although setText itself already resets it to false. The rule becomes: parse and save if the field was modified or the stored value fits. Otherwise leave m_config.Estacion as it is. The existing EConvertError for an empty or non-numeric field stays for the parsed path, so an emptied field is still refused on OK.

The main form only refreshes its station panel from ShowStatus. After an accepted Options dialog it probably needs a separate call so the panel shows the confirmed station, while Cancel leaves the panel alone.

Tests should pin several things down. Typing "5", nothing, or "42" gives acceptable input, and a third digit or a letter is ignored. For stored values like 100, 12345 and -3, the field shows the number whole and OK keeps it while other fields still save. Appending a digit is refused, while selecting and typing "123" yields "12", which OK saves. Minimizing and restoring keeps both the station and the rows edits. The station panel follows OK but not Cancel.